The main window class has grown into a catch-all. It holds the roster document state (roster, deleted records, current record and row, last file name, best times), the best-time strip widget, and all the cell editor and memo editing machinery, alongside layout and menus. That makes the document logic hard to test or reason about on its own, and the header drags in everything. I want the window reduced to layout, menus and wiring. The document, the strip and the editors should each stand on their own. Other windows and the tests must keep reaching the same state through Form1 under the same member names, with no behaviour change.

Today TForm1 declares the roster state directly as members: roster, deleted, currec, currow, lastfile and best. It also defines TBestStrip inline in the header, with its QImage picture, SIZE constant and setPixelRatio. It carries the editor machinery privately: me1Open_, me1Tag_, me1Loaded_, retired_, fixingMemo_, memoLoaded_, an eventFilter override, and helpers such as openMe1, openPicker, closeEditorsBeforeClick, refuseUncodableMemoText and loadMemo. The strip's cached view and best values (stripView_, stripBest_) live there too. Each concern is tangled into the window, and the header includes QImage, charrecord.h and timevalue.h only because of this.

I'll split these out. The document moves into a qvr::RosterSheet that owns roster, deleted, currec, currow, lastfile and best. The strip moves into its own view header, beststrip.h. The editors move behind a qvr::CellEditors that TForm1 holds only by pointer, so a forward declaration is enough in the header. The window keeps buildLayout and buildMenu, and gains a fillColumnTables step and a sheetChanged(Change, row) slot so the document can tell the window what to repaint. I'm not changing the names in the first place, because other windows and the tests reach Form1->roster, Form1->currec and the rest directly.

To keep those names working I'll declare reference members bound to the fields of rosterSheet: roster, deleted, currec (a reference to the pointer), currow, lastfile and best. This is an alternative to rewriting every caller to go through rosterSheet. It keeps the change local and each caller's spelling the same. The catch is declaration order. rosterSheet must be declared before the references so it is constructed first. The references also make TForm1 non-assignable, which is fine for a main window. curcol, dispmode, soundfile, colwidth and colhead stay as the window's own state. I'll add viewMode() to map dispmode through qvr::viewModeFrom so the strip and grid-cell code can take a typed mode.

editorOpen() can no longer be inline on me1Open_, so it becomes an out-of-line function that asks editors_. The event filter goes with the editors, so TForm1 drops its eventFilter override. The CellEditors object has to install its own filter on whatever widgets the old one watched; I still need to check which those were. storePendingMemo stays on the window. It probably now delegates to editors_ and writes into currec. I also need to check that the retired-record rule survives the move: a record currec held before a load stays alive until the next click. If the document now owns record lifetime, that guarantee has to live in RosterSheet or CellEditors, not vanish. pictureRatio_ stays here because ImageList1 is still the window's, but the strip's own picture ratio now belongs to the strip class.

Other changes: the TForm1 source file has to construct editors_ with the window as parent and connect the sheet's change notifications to sheetChanged. It also has to drop the moved method bodies. Any file that used TBestStrip now needs view/beststrip.h, and the build needs the new sources. I'm adding a short comment on drawCellText saying alignment 1 is centred and 2 is right-aligned, since that contract is otherwise implicit.

A test should pin down the aliasing. Changing Form1->currec or currow must be visible through rosterSheet, and the reverse too. Loading a file must update lastfile through both names. editorOpen() must report true while a cell editor is open and false after it closes. The best strip must still keep its pixels until it is drawn again, at the logical SIZE regardless of the device pixel ratio.